gasort-lab cannot report which version it is. Anyone filing a bug or comparing batch results across machines has no reliable way to tell which build produced them. Running `gasort-lab --version` should print the tool name and version and exit successfully.

Today main checks argv[1] only for "--help" or "-h", and with no argument it prints kUsage and returns 2. Anything else is treated as a subcommand (run, batch, chart). So "--version" either falls into the unknown-command path or is parsed as a command, and nothing identifies the build. I'll handle it before the help check. It applies only when argc is exactly 2, so it is the sole argument. The output is "gasort-lab " followed by GASORT_VERSION, and the exit code is 0. I'll also add the form to kUsage so it appears alongside COMMAND --help.

GASORT_VERSION is spliced in through string-literal concatenation, so it has to be a quoted string macro. I still need to check that the build system defines it, probably from the project version. Otherwise the file won't compile. I'm deliberately not accepting "--version" after a subcommand or with extra arguments. Those cases still go down the existing paths, which keeps subcommand parsing untouched. A test should check the exact stdout and exit 0 for a lone --version, and that --help output now includes the new usage line.